The main window falls behind in two places, and one help feature cannot be reached on some desktops.

When a volume is unmounted, the source list and the status menu rows do not refresh. Only mounting refreshes the list today, and a mount does not touch the menu rows. Statistics updates also rebuild the menu rows right away, once for every update, even when no tray is showing the menu.

The diagnostics report is reached with Alt and a click on the help button. Window managers that use Alt+click to move windows swallow that click. Pressing Enter, or Alt+Enter, on the focused help button should press it too.

Right now registerObservers sends StatisticsManager's updated notification straight to statisticsManagerUpdate, so every update tears down and rebuilds the status menu rows at once. The workspace center is watched only for DidMountNotification, and that only repopulates the source table. An unmount goes unnoticed, and the menu rows, which also depend on the volumes, are never refreshed when the set of volumes changes.

I want one entry point that means "the rows may be stale" and have both kinds of notification call it. Statistics updates use it, and so do mounts and unmounts, for which I observe DidUnmountNotification alongside DidMountNotification. A volume change still repopulates the source table, since the icons in the list depend on it. The entry point lives with the status item state. When there is no system tray, it marks the rows outdated and rebuilds them when the menu is about to open. Otherwise it schedules a single delayed statisticsManagerUpdate and skips scheduling if one is still pending, so a burst of changes gives one rebuild using the statistics as they are by then. I considered calling statisticsManagerUpdate from the mount observers too, but that would multiply the rebuilds instead of merging them. The hasSystemTray check needs an override for testing, because real tray availability depends on the desktop.

For the help button, QAbstractButton reacts to Space and not to Enter, and Alt+click is exactly what some window managers grab. I install the controller as an event filter on m_helpButton. In eventFilter, a non-autorepeat press of Key_Return or Key_Enter calls click() and consumes the event, so holding the key does not fire the action over and over. click() goes through the existing clicked connection to helpAction. That probably reads the current modifiers, so Alt held with Enter should reach the diagnostics path. That needs a look. The controller is also an application-wide filter, and that filter runs first. Because the key press is consumed there, the action runs once. The filter on the button keeps the behaviour from depending on the app-wide one.

Tests should cover these points:
- Return and keypad Enter on the focused help button trigger helpAction, and with Alt held they lead to the diagnostics path.
- Auto-repeat presses do nothing.
- An unmount repopulates the source table.
- Several quick statistics updates cause one row rebuild.
- With no tray, the rows are rebuilt only when the menu opens.